Saving a client card can stop and ask the user a yes/no question. One asks whether to keep a client code that looks doubtful. The other warns when the participation start date is earlier than the birth year. Today these questions come up in the middle of the save's database transaction. While the dialog waits for the user, the save holds rows that saves from other copies of the program wait for, so those users are blocked. The questions should be asked before the save touches the database. Once answered, they should not be asked a second time in the same save.

Right now CDClientsBase::DoDataExchange asks both questions itself through Yes_NO_. It asks the code question when DecideClientCodeSave returns ECodeSaveAction::Ask, and the start-date question when ParticipationStartDoubt returns text. The exchange runs inside the transaction that ApplyTransacted opens, so every modal box is shown while locks are held. The form framework now lets a form ask its save questions before the transaction opens, through AskBeforeSave. Those questions go through SaveQuestion, which remembers the answers given in that phase for the rest of the save. So in the exchange I only swap Yes_NO_ for SaveQuestion. When the same question text comes up again inside the transaction, it gets the stored answer without a dialog.

For this to work, my AskBeforeSave override has to reproduce the exchange's questions with the same inputs, so that the question strings match exactly. I read the birth year the way the exchange probably does, using ReadBirthYearInput. A partial input asks nothing, because the exchange will refuse it anyway. A full date gives its text, and otherwise I use the raw field. I pass that text, the trimmed code, CurrentSex, m_oldCode and the card's force-apply flag to DecideClientCodeSave. If the decision is Refuse, I return true and let the real save report the refusal. If the user answers no, I return Fail on m_code with the check's text. For the start date I turn the year into the parsed number when ParseBirthYear succeeds and the year is non-zero; I infer this matches what dx.DX leaves in m_birthYear. Then I ask the same doubt, and on no I fail on m_startDate with the same message the exchange uses. I still need to confirm that the exchange writes the year back to m_birthYear in exactly that form, since any difference would make the text differ and the question would be asked twice.

Tests should cover four things. Answering yes once lets the save through with a single dialog per question. Answering no stops the save before the transaction, with the tip on the right control. A deletion asks nothing. A partial birth year asks nothing and fails in the exchange as before.